The `mwtool res` command explains itself with one long, crammed usage line covering all six verbs. Any mistake prints that whole line again, and a single verb has no help of its own. Its options are also picked apart by hand, each verb in its own way. `build` only accepts its options after the positional words, `get` looks for `-o`, and `set` removes `--force` from wherever it appears. I want `res` to parse and document its verbs the same way the reworked `payload`, `log` and `reg` commands do: a short description, per-verb help, and options in any order, with the same verbs and meanings as today.

Right now `Res` takes the raw word list and dispatches on the first word to `List`, `Get`, `Set`, `Remove`, `Attach` or `Build`, and each of these parses what is left. `Get` scans for `-o` and erases it together with its value. `Set` erases every `--force` with `std::erase_if`. `Attach` and `Build` share a `RawOption` helper that consumes `--raw` followed by four words. `Build` treats every word before the first one starting with `--` as positional and everything after it as options. A `UsageError` is caught in `Res`, which prints the message and then the whole `Usage` string and returns 2; any other exception prints the message and returns 1.

The problem is that every verb has its own parsing rules and the help is one line for all six. The other commands are moving to a shared boost::program_options layer (`options.hpp`, `VerbCommand`, `RunVerbs`, `OperandValue`, and a `UsageError(line, message)` that reports against the command line). `res` should use it too, so that each verb declares its operands and options, gets a summary and a longer description, and prints help consistently.

I will keep the worker functions and give them plain inputs instead of raw words. `Get` takes the operand words and an output path, `Set` takes a `force` flag, `Attach` takes file, bundle and raw words, and `Build` takes positionals plus a `BuildSources` struct of optional paths and raw words. Verbs whose operand count varies (`get`, `set`, `remove`, `build`) collect everything into one repeated `words` operand and keep their size checks, with messages that now name only the operands, because the framework prints the verb's usage. I could declare each optional operand separately, but the optional LANG sits in the middle, so a counted word list is simpler and matches the current checks. `--raw` becomes a multitoken, composing option, and `AddRaw` splits it into groups of four. A count that is not a multiple of four is a usage error.

A `Guarded` wrapper keeps the existing split. The local `UsageError` is mapped to the framework's usage report, which needs the qualified `mwtool::UsageError` because the local struct shadows it. Other exceptions print the program name and the message and return 1. `list` now has `--own` as a real flag and a FILE operand, and it must reject both together or neither. The `Command` registration takes a one-line summary instead of the old usage string.

There are edge cases to watch. A multitoken `--raw` placed before a positional will probably swallow that word, so `build --raw T N L F OUT` may misparse. An operand check then catches the missing OUTFILE before the four-word check runs, but the help should show `--raw` after the operands. Options may now come before positionals for `build`, which was a usage error before. `get` without `-o` still means standard output, passed as an empty string. The `folder` check on `--strings` and the other folder options keeps its "not a folder" message.

Tests should cover these points:
- `res --help` and `res build --help` print.
- `-o` and `--force` work before and after the operands.
- `list` with both FILE and `--own`, or with neither, is a usage error.
- Five `--raw` words are rejected.
- Repeated `--raw` groups all land in the output.
- Wrong operand counts still give exit status 2, and a failing write gives 1.